Many of our header functions exist only to return a value: formatting numbers, building message texts, reading file bytes, splitting lines, converting encodings, reading the view's globals. Today a caller can call one of these and drop the result, and the compiler stays silent, so a forgotten assignment slips through unnoticed. The compiler should warn whenever such a result is thrown away, across the project and file headers and the number, encoding, file and port helpers alike.

In this header, ReadGlobals, ProjectFileBytes, NotAProjectMessage, IncompleteTableText and SplitKeyLine hand back values and do nothing else a caller could want, yet they carry no marking. ParseProject already has [[nodiscard]] because its bool says whether the file was a project at all. That shows the convention is wanted. It simply was never extended to the pure producers. A call like NotAProjectMessage(name) on a line of its own compiles without complaint, and the bug only shows up at run time as a missing message.

I am adding [[nodiscard]] to the declarations and not trying a wrapper return type or a linter rule. The attribute costs nothing, sits where readers look, and matches what ParseProject already does. I am deliberately leaving ApplyGlobals unmarked. Its array only tells which check boxes changed, and a caller that just wants the texts in the view may ignore it. CheckProjectTexts returns void, so it stays as it is. The same rule runs through the sibling headers. EichNumber, the file helpers, SplitLines, Cp1252ToUtf8, FindUnencodable and the formatting functions all get the attribute. AppendCp1252 gets it too because its false means nothing was appended. Cp1252CodePoint looks just as pure, but I am not touching it in this pass. The one-line inline FormatGeneral4 gets the attribute and is reflowed so the declaration stays readable.

This produces no behaviour change. What needs a look is every call site that currently discards one of these results. Each one either has a bug to fix or needs an explicit void cast if the call is really wanted only for its throw, for example ConvertNumber used as a validator. A clean build with warnings enabled is the test.